When an unattended install finds one of its destination files in use (the Java policy file or the PC/SC bridge DLLs), it cannot finish the job, because nobody is there to answer the conflict prompt. The file should be replaced at the next restart. Uninstall must not be undone by what that restart does.

Right now CopyFileChecked takes a single skipIdentical switch. If the copy fails but both files open, it either accepts an identical destination or asks the user. In an unattended run nobody answers, so a locked system DLL or policy file stays stale, even though that run asks for a restart anyway. My plan is to turn the switch into a flags word. One bit keeps the old skip-identical meaning, and a new bit marks a destination the uninstall takes back. With that bit set and the run unattended, the new file is copied beside the destination in the same folder, so the restart only has to rename it. Then the pair is queued with ReplaceAtRestart. Any operation an earlier run queued on that destination is withdrawn first, because otherwise the restart would carry it out after ours. To make the name shared, WaitingFileName goes in the header.

There are edge cases. If a later copy succeeds, or an identical file is accepted, that destination has to be claimed. Claiming means withdrawing whatever restart operations are pending on it and deleting any leftover waiting file, so nothing stale overwrites the good file. The uninstall needs the mirror of this: before it takes a file back, it cancels a pending arrival, deleting the waiting file and withdrawing the pair. The IE component copies keep only the skip-identical bit, probably because the uninstall does not take them back in the same way, so I should check that. Tests should cover these points. The waiting file's name should be the destination plus ".ocf-new", and it should return 0 when the name does not fit. A successful copy should clear an older queued replacement. Uninstall should remove a waiting file that belongs to the package.